The installer needs to add the courlane alias to the hosts file, and the uninstaller needs to take it out again, without rewriting anything the administrator wrote. If a courlane line already exists, even one pointing elsewhere, it should be left alone. On removal, only our exact line should go, and every other byte must stay as it was.

The header already has AliasHostsText and AliasHostsBytes, which give the file the alias line for an address. That rule rewrites the file, decoding and re-encoding it, and it takes over an existing line. That fits the running program, but not installation, where another address the administrator set should win and the file's bytes (8-bit text, NUL, mixed line ends) should pass through untouched. So I am adding two pure string functions beside AliasLine rather than bending the existing rule. AppendAliasLine finds the first line that IsAliasLine accepts. It reports kRight when that line's first field equals the address, kOther when it does not, and otherwise appends AliasLine plus CR LF, putting a CR LF first if the last line is unterminated. RemoveExactLine drops only the first line that matches exactly, together with its CR LF, CR or LF end.

Both need a line splitter that treats a bare CR as a line end. I write EachLine for this instead of reusing Fields or the decoding path. The tests should cover these cases: an empty file; a last line with no end; a bare CR; a NUL byte; a differently cased name or a comment that names nothing; an address that only begins with ours; only the first of two lines removed; a longer line or different blanks that do not match. Each case should also check that out stays untouched when nothing is written.